Two playback timing problems need fixing. A song played in a loop until stopped, whose whole length is only a few microseconds (for example a tempo of 1 µs per quarter note), should not fire its messages as fast as the processor allows. Each pass should take at least a millisecond, and the player should sleep through that time, not spin. Separately, a seek made while playback is paused should report its target position through the progress callback straight away, report it again when resume actually makes the move, and then carry on reporting from there.

The looping player probably waits between passes only for as long as the song says a pass lasts. With a tempo of 1 µs a quarter note and an end at tick 1, that is next to nothing. Each turn then sends its note-on and note-off and starts again almost at once, and any waiting is so short that it amounts to polling. The existing "ASongThatTakesNoTimeIsPlayedOnce" case covers a song of zero length. A song of tiny but nonzero length falls between the two cases and just burns CPU.

I want each pass to take at least a millisecond, with the wait done through the platform's sleep. One alternative the code suggests is to treat tiny songs like zero-length ones and play them once. That would change behaviour for a song the user did ask to loop, so I prefer a floor. The floor has to sit on each pass's schedule and not pile up as drift. "UntilStoppedKeepsItsTimingOverManyTurns" must still hold its exact per-message times, so the floor should only come into play when a pass is shorter than a millisecond.

The test uses the scripted platform and stops after 2000 messages, which is 1000 passes of two messages each. It pins three things:
- elapsed time is at least (passes − 1) × 1000 µs;
- sleep is called for at least nine tenths of the passes, so the loop really sleeps;
- elapsed time stays under one and a half milliseconds a pass, so the floor does not overshoot.

For progress, the existing cases already cover a plain seek: the target is reported at once, then events and tenths follow from it. What is missing is a seek made during a pause. I want to pin this sequence:
- pause at 320 ms, after the 0.3 report;
- seek to 1.25 at 400 ms, which reports 1.25 immediately even though nothing plays;
- nothing while paused, then 1.25 again at 900 ms when resume performs the move;
- the event at 1.3 fifty milliseconds later, then the usual tenths from 1050 ms.

The paused state probably defers the seek, so I still need to check that the callback fires both when the seek is requested and when it is applied on resume.